With the IAPWS-IF97 standard selected, a state cannot be asked for from temperature and enthalpy or from temperature and entropy. The request fails with "no state with … : <standard> does not solve this pair", although the other standards accept these pairs and IF97 already solves P-h, P-s and h-s. IF97 should solve T-h and T-s as well. Where the given enthalpy or entropy occurs at more than one pressure on that isotherm, the user should be told that the state is not unique, not handed one answer picked silently. Searches and tables on IF97 should give the same answers.

Today `StateEvaluator::Evaluate` decides between two paths. If the set rounds to real6 it goes to `FromBuiltIn`, which solves all five pairs on the built-in correlations. Otherwise T-h and T-s are refused with a "does not solve this pair" message, and every remaining pair goes to `FromIapws`. That function switches only over P-h, P-s and h-s, using the IF97 pair solvers, and reports a missing result as "no state with … in the range of" the set. So the gap is real: IF97 is the one standard that cannot take a temperature together with h or s.

The pair solvers are getting `StateFromTH` and `StateFromTS`. Unlike the other three, these cannot just return an optional state. On an isotherm, enthalpy or entropy need not be monotonic in pressure, so a value can occur at more than one pressure. The answer therefore carries the state plus a `notUnique` flag, as `iapws::IsothermAnswer`. I will build that same answer in `FromIapws` for every pair. The three older solvers fill only `.state`, and T-h and T-s assign the whole answer, so the code after the switch is written once. The non-unique check comes first and names the second quantity of the pair and the temperature. For that message I need the "T = … and h = …" wording without the "no state with" prefix, so I split the given-pair text out of `NoStateWith` and rebuild `NoStateWith` on top of it. Region 4 still returns quality as a percentage, and other regions still go through `ConditionOfSolved`.

For the dispatch, I could drop the refusal and keep `RoundsToReal6()` as the switch. But that flag answers a question about rounding, not about which standard is in use: any set that does not round to real6 would land in the IF97 solvers even if it is not IF97. I would rather test identity with `&Set() == &IapwsCorrelations()`. IF97 uses its own backward-plus-refined solutions, and every other standard is solved on its calculators. To match that, `FromBuiltIn` becomes `FromCalculators`. Its body stays as it is; only the name and comment change, since it now serves any non-IF97 standard.

Edge cases: a T-h or T-s input outside IF97's range should still come back as "no state with … in the range of …", not as "not unique". The solver has to keep those two outcomes apart, and that needs a check in the solver. Non-uniqueness must win over a partly filled state, which is why it is tested first. A saturated answer from T-h or T-s must keep region 4 and its quality.

Elsewhere, the search code gets a state-level entry that sends IF97 T-h, T-s, P-h and P-s searches through the evaluator instead of the region search. It sets condition and quality on the session and returns P or T depending on the given item. Range tables build their rows from evaluator inputs too, instead of calling the saturation and condition routines directly. The IF97 pair benchmark gains T in its loaded states and times T-h and T-s whether or not the value is unique, plus evaluator passes for P-h, P-s and h-s.

Tests should pin these down. T-h and T-s on IF97 must round-trip states computed from (T, p) in single-phase regions, and give the right quality in the two-phase region. An isotherm value known to occur at two pressures must produce the exact "is not unique" failure. An out-of-range pair must still give the "in the range of" message. P-h, P-s and h-s must be unchanged. A non-IF97 set must still go through its calculators, including for T-h and T-s.